The embedded web view gives us no way to pass Chromium command-line switches to its engine at startup. We want to add our own defaults without overriding or duplicating any switch a user has already set through QTWEBENGINE_CHROMIUM_FLAGS, so their tuning still works.

Today RecordPageView never touches QTWEBENGINE_CHROMIUM_FLAGS, so the engine starts with whatever the environment holds. QtWebEngine reads that variable once, when the engine initialises. So I want a static routine on RecordPageView that merges our switches into the variable, and it has to run before any engine object exists. That is probably early in main, before the application object is built, and that call site still needs adding. I prefer the environment variable over adding arguments to argv because it lets me see what the user already set and give their value priority.

Each wanted entry is matched by its name, meaning the text before '='. A user token counts as set if it equals that name or starts with name plus '='. That check keeps --foo from matching --foobar. For a switch with no value, indexOf returns -1, and left(-1) gives back an empty array, so the match does not work. An empty variable splits to a single empty token, which matches only an empty name. The wanted list starts empty, so for now the only effect is that the value is written back trimmed. I also need to make sure <algorithm> is included for std::any_of.

Tests should check four things: a switch the user already set, with or without a value, is left alone; a missing switch is appended after a single space; starting from an empty variable gives no leading space; and names that share a prefix are not confused.